History keeps only the median round-trip time for each check. The individual echo times are thrown away, so a check whose echoes vary widely looks the same as a steady one. History should keep every echo of a recorded check, with lost echoes included, and still record the median as it does now.

Today RecordInHistory takes a CheckEchoes and passes only echoes.median, converted to microseconds, to RecordWithInterval. It uses the snapshot's identity and its interval in minutes times 60. The per-echo values never reach the sink, and a CheckEchoes probably carries a summary rather than the raw list. So I'll change the parameter to the raw vector of optional EchoRtt. Inside the function I'll build the SeriesKey once, convert each rtt to optional microseconds with lost echoes left as nullopt, and hand that list to RecordEchoes. Then I'll take the median from SummariseEchoes over the same vector, so the median still comes from a single place and can't drift from the stored echoes.

When the vector is empty I'll skip RecordEchoes, and the median will be absent, which matches the old default argument. Every caller of RecordInHistory still needs a look, as does every CheckSink implementation, since RecordEchoes has to exist on each one. Tests should check that lost echoes are kept as gaps and are not dropped. They should also check that the median sent with the result matches SummariseEchoes, and that empty input records only the result.